Edits made on the desktop details page can undo changes made from the command line. When `set`, `delete` or a finished crawl rewrites a website's project file while the page is open, the next edit on the page saves the page's old copy back over the file. That loses the newer settings, and it recreates a website that was deleted. Edits on the page should change only the value the user touched, applied on top of the file as it is now, and they should coordinate with the command line so that neither half-overwrites the other. A website deleted meanwhile should stay deleted, and the page should return to the website list.

Today every details-page edit works on `session_.website`, the copy loaded when the page was shown. `EditNumericSetting`, `EditList`, `EditUserAgent`, `ToggleAndSave` and `EditNameAndUri` each mutate that copy in place, call `Save(session_.website)` and then `ShowCurrentDetailsPage()`. `AddWebsite` does `CreateNew`, `StoreWebsiteDialog` and `Save` the same way. Nothing re-reads the file and nothing takes the workspace's edit lock. So whatever the command line wrote in between is overwritten by stale values, and a file deleted from outside is recreated by the save.

The fix has two parts. First, take the edit lock that the command line already shares. `WorkspaceLock::LockForEdit(workspaceFolder, lock)` waits for it, and I wrap that in a small `LockForEdit()` helper that returns the lock. Second, turn each edit into a change function and apply it to a freshly loaded copy. I add `ApplyEdit(std::function<void(WebsiteSettings&)>)`. Under the lock it checks `ProjectFileExists(session_.website)`. If the file is gone, it does nothing and shows the website list. Otherwise it loads the file into a temporary, moves that into the session, runs the change, saves, and then shows the details page. I let the lock's scope end before showing either page, so page rendering never holds it.

I considered simply reloading the file when the page is shown, or comparing timestamps before saving. Neither closes the window between the dialog and the save, and both would still overwrite the file unless the lock is held. Re-applying only the delta under the lock is the smallest correct step. The dialogs themselves must run before the lock is taken. A modal dialog held open under the lock would block a crawl's completion or a `set` indefinitely.

There are a few edge cases. `ToggleAndSave` must compute the new value from what the page showed, before the reload, and then assign it. Flipping the reloaded value would invert a change the user never saw, so the lambda captures `value` and assigns it. If `Load` fails on an existing file, I keep the session copy and apply the change to it, which is no worse than today. In `EditList` I must stop holding a reference into `session_.website`, because the reload replaces that object. The same goes for the `website` alias in `EditNameAndUri`. `AddWebsite` only needs the lock around creating and saving, because the file is new.

`DeleteWebsite` also needs the lock, but the confirmation question must not hold it. I take the lock inside the confirm callback only after a yes, hold it through the deletion, and release it explicitly afterwards, before the page is shown. The header needs the `WorkspaceLock` include, `<functional>`, and declarations for the two helpers.

Tests should pin down two things. First, after the command line saves other fields, edits to threads, includes and the skip-external toggle keep MAXDEPTH, HTTPANDS and EXCLUDES from the file. Then, after the file is removed, an edit leaves it absent and shows the website list's buttons. Second, with the edit lock held from another holder, an edit on a thread does not reach the file until the lock is released, after which THREADS holds the new value.